Saving the chart settings can hang. If an earlier write was killed just as it took the settings file's lock, it leaves behind an empty lock file. The next save then waits on it for about half a minute before Qt treats it as stale. If the settings folder exists but cannot be written, the save may never finish, because the stale lock can never be cleared. The wanted outcome has three parts. A leftover empty lock should not hold up a save. A save into a read-only folder should fail at once with the usual settings-file error. While a save is underway, the user should see the busy cursor.

Today SaveSection builds a failure lambda around settingsFileError. It removes an existing settings file whose format is damaged, then lets one QSettings sync write every key: a new file next to the old one, renamed over it. Behind that sync Qt takes a lock file, which is the settings path plus ".lock". Qt's lock writes the owning process into that file right after creating it. An empty lock therefore means the writer died in the microseconds between the two steps. Qt cannot tell whose lock that is, so it waits until the lock reaches its stale age, which the new test describes as half a minute. In a folder that exists but is not writable, Qt can never remove a stale lock and keeps retrying, so the save hangs.

For the folder case I check before doing anything. If the folder of path_ exists and is not writable, I throw failed() straight away. A folder that does not exist yet is left alone, because Qt creates it as it writes. Guessing writability by climbing up the tree would duplicate what Qt already does.

For the abandoned lock, the signal I trust is an empty lock file that is more than a second old; kAbandonedLockAge is set to 1000 ms. I do not delete every lock, and I do not shorten Qt's stale time in general, because a lock that names a process, or an empty one younger than a second, may belong to a live writer. Those I leave for Qt to handle. Removal has to be careful about two programs clearing the same lock at once. I copy Qt's own approach: take a QLockFile on lockPath plus ".rmlock" with tryLock(0), check the emptiness and age again while holding it, and only then remove the lock. If another process holds the guard, I skip the removal and Qt waits as normal. I run this cleanup after the damaged-file removal and just before the sync.

A save that waits on a live lock can take noticeable time, so the whole of SaveSection runs under a busy cursor. Its wrapper shows the cursor only when the application is a QGuiApplication, since a plain core application has no cursor. The destructor restores the cursor on every path, including the throws. The wrapper is non-copyable so it cannot restore twice.

The tests should pin down four things. First, an empty lock three seconds old does not hold up a save: the save finishes well under two seconds, the new value is read back, and the lock file is gone. Second, a young empty lock, or a lock held by this live process, is kept and waited on, with the busy cursor showing while it waits, and the write goes through once the lock is released. Third, a save into an unwritable existing folder fails at once. Fourth, the existing whole-or-nothing test still holds.